The shell's public methods are named inconsistently. Most of the code uses lower-camel names (hooks, waitForDatabaseLoad, wireMainWindow, helpFile), but start-up, the immediate settings save, and the help and about actions are capitalised. Each caller, including the program's entry point and the settings tests, has to remember which style a method uses. I want these members, and the matching helpers used alongside them, brought into the lower-camel style so the interface reads as one piece. Start-up, saving, and the help and about windows must behave exactly as they do now.

Shell declares StartUp, SaveSettingsNow, OpenHelp and OpenAbout in a capitalised style. The members around them, such as hooks(), waitForDatabaseLoad, helpFile and wireMainWindow, are lower-camel. The settings tests drive everything through p.shell.StartUp() and, in two places, p.shell.SaveSettingsNow(). One of those is the onChanged handler of RecordsPage, the other is an explicit save in the unreadable-file test. So these names spread well beyond the class, into the entry point, Program's constructor and several test suites.

Nothing here is a bug in behaviour. The problem is only that callers meet two conventions. I'll do a pure rename to startUp, saveSettingsNow, openHelp and openAbout. The bodies stay untouched. StartUp's single-instance guard still returns false before anything is shown. SaveSettingsNow still saves only when m_started is set and m_exited is not. I considered keeping the old capitalised names as thin forwarding wrappers for a while. Every caller lives in this project, though, and a second name would just keep the inconsistency alive. Updating all call sites in one step is cleaner.

The same pass touches helpers that sit next to these calls. OpenAvoidedDialog, which wireMainWindow uses with a saveSettingsNow callback, gets renamed too. So do naming's StopRun, which the stopNamingRun hook calls, and the shortlist helpers SaveShortlist, RestoreShortlist, RestoreValue and AddToShortlist. reports::DataFolder goes as well. ShowPage, ChangeSkin, ShowBirthChart and ExitApplication also don't match the lower-camel style. I'm leaving them for a separate step so this change stays easy to review.

Callers that must follow: main() calls startUp and registers saveSettingsNow as the session-end save handler. Program's constructor hands saveSettingsNow to the records and shortlist onChanged handlers. The menu wiring in wireMainWindow binds 菜单_使用帮助 and 菜单_关于软件 to openHelp and openAbout. The start-up load tests, the shortlist tests and this settings test file all need their calls updated. checkStartAndQuit receives the shell and probably calls at least one of these members, so it needs a look. The comments that describe start-up and the save conditions still read correctly after the rename.

Edge cases are few because no logic changes. Settings keys, the Chinese control names such as 组合框_性别 and 选择框_23点后算次日, and the settings file name are not involved. The one risk is a missed call site. A missed code reference fails to compile, which catches it. A missed mention in a comment or documentation would not, so I'll search for the old spellings afterwards.

The existing tests already pin the behaviour that must survive. RestoreRulesOfSexAndNameLength and RoundTripWithChineseValues check that start-up restores stored values. ExitStopsTheRunAndClosesTheStoreBeforeSaving checks that the run stops while the store is open and that the save happens after it closes. AFileThatCannotBeReadIsSaidAndNeverOverwritten checks that an explicit saveSettingsNow after an unreadable file adds no second message. ARecordReachesTheFileWhenItIsMadeOrRemoved checks that a record change reaches the file through the onChanged handler. No new test is needed. It is enough that these compile against the new names and still pass unchanged.